The Export button on the main window does nothing useful with a non-empty list. It says the list is empty when there are no rows. Otherwise it does nothing, and the GUI tests even count it among the buttons that are still inert. Users need to save their phone numbers and messages to a spreadsheet they can open. Export should ask where to save and which type to use (.xlsx or .xls), and it should add the right extension. It should write the rows without freezing the window, then confirm success and offer to open the file.

Today `CExport_Command::Run` only handles the empty-list case, which shows the "Current list is empty." answer and focuses the number entry. With rows present it simply returns. That is why the GUI test that clicks the unfinished buttons includes `ctl::kExport` alongside Sent Items, View Templates, the exclusion wizard and the wizard button, and expects no dialog and an unchanged list. Once export does real work, that expectation becomes wrong for a non-empty list. So `kExport` comes out of that loop, and the other buttons keep their inert check.

I'm putting the work in a separate flow object that the command creates and holds, owned by the window. The flow runs the save dialog, asks the capacity question for .xls, and writes on a worker thread while the window is disabled under a please-wait window. It ends with the notice. The rows are snapshotted on the window's thread as Number and Message, so the worker never touches the live list. The command holds the busy token for the worker's duration and releases it on `finished`. The save dialog and file opening both go through static hooks, so a test can choose the path and format and catch the open request without real OS dialogs. The report wait is part of pacing, and the test pacing zeroes it.

The new GUI test types "0123" and hooks the save dialog to return a temp-dir path "list" with Xlsx. It captures the open request and accepts the open-log dialog, keeping its message. Then it clicks Export and waits up to 20 s for the open. It should pin down three things: the notice text "Phone Number and Message List has been exported successfully.", the opened URL being list.xlsx (the extension added because it was missing), and the window being enabled again afterwards. The hooks are reset at the end so later tests are not affected. The .xls capacity path and cancelling the dialog are worth covering separately.